The fax monitor simulator still builds the sample reception lines through the fax monitor program's own header and formats them with a helper that lives there. It also writes its messages with bare fprintf calls, each with a hand-typed "faxmonsim:" prefix. The other small tools are moving to Qt's message logging, and the reception line now has one shared home in the common code. The simulator should follow suit. It should produce the same line the real monitor produces, from the shared code, and report through Qt logging with its own name in front. This keeps the tools consistent and stops the simulator depending on the monitor's internals.

Today the simulator includes "faxmonitor.h" and "components/linkserver.h". Its sampleReception builds a line by handing six fields to FaxMonitor::notificationLine: received time, tsi, caller number, sender, pages and error. It then appends a newline. The link-connected, link-left, listen-failure and listening messages all go to stderr through std::fprintf, each starting with "faxmonsim: ". That is why cstdio is included.

The reason to change it is that the notification line's format now belongs in shared code rather than inside the fax monitor program. The monitor itself now lives under "faxmonitor/", and its main includes "core/…" headers. I use Reception::fromPost with the same six fields and take .line(), so a simulated line is built the same way a real posted one probably is. LinkServer is also taken from "core/linkserver.h" now. Linking the whole FaxMonitor class into a simulator just to format a string was the wrong dependency.

For output I switch to qInfo for the connect, leave and listening notices and to qCritical for the failure to listen, and drop cstdio. To keep the visible prefix I set qSetMessagePattern to "faxmonsim: %{message}" right after the QCoreApplication is created, before any message can be logged. This is the same thing udplisten does with its own name. Writing the prefix in every call was the obvious alternative, but the pattern keeps it in one place. The empty-path case still reads "no runtime folder", and the exit code there stays 1. One difference: Qt logging may be filtered or redirected by QT_LOGGING_RULES or the environment, whereas fprintf always reached stderr. For a developer tool that seems acceptable.

What needs checking is the sample line itself. Reception::fromPost(...).line() should give the same text that notificationLine gave for the same fields, error string included. Ideally a test posts the six fields and compares the line the monitor emits with what the simulator produces. The build rules also need a look, so the simulator links the core library and no longer the monitor's sources.